Today every Flash movie a package carries gets written out to a temporary file before the player, the preview or the save dialog can use it. The same happens each time the user switches preview items. Movies should instead be handed straight from the package as bytes, with no file left behind. Music extraction should say why it failed rather than returning a bare ok flag.

At present the package's ExtractFlash returns an ExtractResult with an ok flag and a path. Callers read the movie back from that file or copy it. This applies to the config dialog's preview and SavePicture, to PackageShowContent, and to the tests. ExtractMusic returns the same ExtractResult shape, so a failure carries no reason. I am giving the package a ReadMovie that returns the movie bytes as an optional. ExtractMusic will return Result<ExtractedTrack>, which holds the path and the music record. The preview will take a QByteArray. SavePicture will write the bytes directly instead of copying a temp file. Music still goes through a file, because the player opens it by path.

In this demo-package test the Flash branch checks that ReadMovie yields a value and that the bytes are a well-formed SWF, with no file involved. The music part asserts on the Result and streams the error on failure. It then reads the WAV from track->path and checks the RIFF/WAVE header as before. The dialog test that deletes extracted files on destruction switches to a music track, since a movie no longer leaves a file to delete.